Comparator callbacks used by sort can let a break, continue or throw escape into C++ sorting code, which never checks for a pending exit. The comparator call needs the same protection hooks already have: those exits become throw errors, and the stack top is restored.

Right now behind_barrier is a file-local template in an anonymous namespace. It saves the stack top, marks a try/all frame with a word for the barrier's name, and runs the call under a CatchPoint at CatchLevel::all. On a LangError it lands and inspects the top cell. Afterwards it resets base and top. Only the hook path in this file can use it. The library's new compare helper, which runs a user comparator during sort, needs the same barrier from another file, so the function has to leave the anonymous namespace and get declared in the object header.

A template body in the header would pull the barrier's internals (stack, CatchPoint, frames) into every includer. So I am making the real function non-template, taking a plain function pointer and a void* env. A thin template overload in the header casts a lambda into that pair. The body moves between a namespace close and reopen so eval_path and the rest stay local. The old comment moves to the header declaration and now mentions sorts. Existing call sites that pass a lambda should resolve to the template overload unchanged, though that still needs a check. A test should run a sort whose comparator does break or throw and check that a throw error comes out, that ordinary errors still reach the caller's try, and that the data stack depth is unchanged afterward.